Table boxes in the diagram show only each column's name, with a key symbol for primary keys. To see a column's data type, or whether the column takes part in a relation, I have to open the table's definition. I would like a "Show Column Types" option in the View menu. It should be a single checkable setting that applies to every open window. When it is on, each row shows the column's type and its marks in aligned columns after the name, in a muted colour so the names still stand out. Turning it on or off is only a way of viewing and must not mark the document as modified.

Right now DrawTable walks the table's columns. For each visible row it draws the key symbol for primary keys and then calls DrawText on the name, left-aligned in the text box. Nothing else is drawn, and DrawText always uses a black pen. The DC now carries the needed state. ShowsColumnTypes is true once a document has been given through ShowColumnTypes. RelationSides caches, per column, whether the column is a relation source or a destination. DrawText also accepts a colour now. The table view has to lay out where the type and marks start, so that rows line up. Measure must use the same layout, or the box will not grow to fit them.

In the renderer I ask the DC once per table whether types are shown. If they are, I call table.LayOutTypeColumns(dc, lh) before the loop, so every row shares the same typeX and marksX offsets. If they are not, I use a default TypeColumns and skip the call. A static helper, DrawTypeAndMarks, draws the type and then the marks from KorvoTableView::ColumnMarks in their own boxes, each starting at text.left plus its offset and ending at text.right. Both use a grey of (96, 96, 96). I skip an empty type or an empty marks string. The left edge goes through Saturate on an int64 sum so a large offset cannot overflow. Because the header now uses KorvoTableView::TypeColumns in a declaration, it has to include KorvoTableView.h instead of forward-declaring the class.

Drawing with no painter is already a no-op in DrawText. A test should pin down that toggling the menu action flips the shared setting for both windows, and that measured widths grow when types are on and return exactly to the name-only widths when they are off. It should also check that the document stays unmodified.